In battle the player cannot cast combat spells. The "Spells" button and the "3" key do nothing useful. There is no way to pick a spell from the hero's book, aim it at a cell, or see from the field pointer whether a cell will take the spell. The game should allow one spell per round. It should say "Only 1 spell per round" once that spell is used, and it should open the combat spell list otherwise. Both the stylus and the keys should aim an armed spell, and cancelling should disarm it.

Today BattleInput has three modes: none, shoot and fly. The mode lives in mode_. IntentAt, Confirm, Direction and ActionKey all branch on that field, and Cancel only resets it. No state holds a spell waiting for its target. No cursor picture exists for one either. The enum stops at kStop, and CursorName has no "$Spell" entry.

I don't want to keep a second copy of the armed spell inside BattleInput. The battle's spell holder, battle_.spells(), already knows whether a spell is armed. So mode() reports kSpell whenever spells().armed() is true and otherwise returns mode_. The internal branches read mode() rather than mode_, so they all see the spell state. CursorAt shows selOk when spells().Accepts(cell) and $Spell otherwise. It only does this while the player may act and the cell is on the field. Release and Confirm hand the cell to CastAt. OpenSpellList goes through spells().OpenList with a callback into ArmSpell. ArmSpell clears mode_ and puts the key cursor on the active squad. Cancel becomes a real function that clears mode_ and also disarms the spell. BeginShoot and BeginFly disarm any spell first, so two targeting modes can't overlap.

Edge cases: StartRound should cancel an armed spell, so a spell can't carry into the next round. AfterSpell sets spellCast_, and for a damaging spell it runs EndCheck before the countdown. Tests should check these things. Arming yields kSpell and the key cursor sits on the active cell. Hovering gives the right cursor on an accepting cell and on a refusing one. Cancel disarms. Starting shoot or fly drops an armed spell. A second cast in the same round gets the one-per-round message.